Several cursor-tracking tests set the view window by assigning `ViewXMin`, `ViewXMax`, `ViewYMin` and `ViewYMax` one at a time. That is four lines of boilerplate per test, and it is easy to mix up a bound while reading or editing. The tests should set the window in one readable statement, the same way the rest of the code does, while keeping exactly the same windows and expectations.

Three tests build a `TMereni` and then write the four view fields directly: `PicksTheNearestDotOnScreenEvenOutsideTheLevelRange`, `TiesGoToTheReferenceChartThenToTheHigherIndex` and `ChoosesSparseAboveTenPixelsPerSampleAndIgnoresAnEmptyView`. The two sparse tests use x from 0 to 10 and y from -10 to 10. The mouse test uses x from 0 to 100 and y from -200 to 200. The project already has `SetView(charts, window)`, which `PanView` uses to set all four bounds at once. It is the natural thing to call here, rather than writing a separate test-only helper that would duplicate it. I am tidying repetition in the view-shift and cursor-step code around this at the same time, so this fits the same effort.

The risky part is argument order. `PanView` passes `{ViewXMin, ViewYMin, ViewXMax, ViewYMax}`, so the windows become `{0, -10, 10, 10}` and `{0, -200, 100, 200}`. Writing x-min, x-max, y-min, y-max by habit would silently change the tests. I also need to check whether `SetView` does more than plain assignment, for example clamping to the `Full*` range or normalising. These test charts probably never set `FullXMin` and the related fields, so clamping could shrink the window and change the pixels-per-sample figures the assertions rely on. To reach `SetView`, the test file probably needs to include `ZoomShift.h`. I still need to confirm that header is where it is declared.

No expectations change. The existing assertions already act as the check. `UsesSparseTracking` must still hold at 20 pixels per sample in the first test. `LargestSampleSpacing` must still report exactly 10 for a width of 1000 in the mouse test. If either moves, the window was set differently from before.